The fuzz targets for the CSV reader's key lookup never try keys longer than 32 bytes or fields longer than 12. Key probing now reaches up to a full chunk past a line's start and stops there. Keys and fields past that bound must be fuzzed, so lookups on them are checked.

Right now lookUpInAnyBytes draws a key of at most 32 bytes, and lookUpInEditedRecords builds each field from at most 12 bytes. The KeyProbe is being reworked. Its offsets now count from the LF that ends the line before, and they are clamped to kLineLookahead, which grows to 64. So a key longer than that is probed only on its bytes up to the edge of the chunk after the LF's, and the reader has to confirm the rest of the match some other way. None of the current inputs reach that clamp, so the truncated-probe path would go untested.

I raise the key limit to 100 bytes so keys run well past 64. In the edited-records target, a full switch to long fields would make records sparse and rarely matching. Instead I draw a 0–7 choice per field and use a 100-byte limit only on 0, keeping 12 otherwise. That way some fields span more than a chunk while most records stay short and dense. checkReader's comparison against the expected lookup is what pins correctness. The first target's comment says why the length passes 64.